When udevadm stalls while the wizard looks up a parallel port's device name, the page gives up after its timeout but never stops the still-running program. Every external tool the wizard runs should be stopped cleanly when it times out, without the window hanging much longer.

In getDeviceName I call udevadm.waitForFinished(UdevadmTimeoutMsecs) and return an empty name on failure, but a process that is still running is left alone. It is probably only cleaned up when the QProcess is destroyed, which may block again. The HP URI lookup and the SMB helpers each kill a late process and then call waitForFinished() with no argument, which has its own default timeout. Rather than copy that pattern a third time, I am moving one helper, finishesWithin, into the shared wizard tools header. It first sends terminate so the program can exit cleanly, waits a short grace, then kills it and waits once more with a bounded time. That keeps the caller's total wait close to msecs. The local copies go, and this file now includes the header.

One edge case is that after a timeout, errorString() in the existing log message may now describe the kill rather than the timeout. The message stays as it is. A test should check three cases: a quick exit returns true, a program that ignores SIGTERM is killed within about msecs plus the graces and returns false, and getDeviceName then returns an empty string.